The port listing prints a built-in serial port as a bare device path, so it can be mistaken for a USB adapter. When no USB adapter is present, nothing says so either. Users picking a port for the projector need built-in ports labelled, and need to be told when no adapter was found.

Right now the listing prints a built-in port such as /dev/ttyS0 on its own, with nothing after the path. Adapter lines carry the by-id path, product, maker, serial and USB ids, so a bare path next to them reads as an entry with missing details. Someone who plugged in a USB adapter and sees only /dev/ttyS0 cannot tell whether the adapter went undetected or whether that entry is the adapter. I'll mark each built-in port with "built-in port" after two spaces, the same separator the adapter fields use. When every port found is built-in, I'll add the line "no USB serial adapter found". The empty case keeps "no serial ports found".

The extra line belongs only where no adapter is listed. The mixed case with an FT232R and /dev/ttyS1 should just gain the label on the built-in line. The test data should pin down three rows: the none case unchanged, a built-in port alone giving the labelled line plus the no-adapter line, and adapter plus built-in giving the adapter line followed by the labelled built-in line.